Looking up departures from a stop toward a destination is slow on large feeds. Every row of stop_times.txt that belongs to a trip of the asked routes is parsed in full: sequence, time, distance, pickup and drop-off. That happens even though most of those trips never board at the stop and set down at the destination. Finding each trip and each stop also costs more than it needs to. The query should get faster and give the same departures. When a trip that does go there has a broken row, the error must still name the right row of the file.

Today `readStopTimes` finds the current trip in the `trips` hash map whenever the trip id changes. For every row of an unread trip it pushes `readCall(row, stopIds)`. That call parses `stop_sequence`, the departure or arrival time through `serviceTime`, and the distance. It also reads pickup on every row, looks the stop up in `stopIds.from`, and toward a destination looks it up again in `stopIds.to` and reads drop-off. When the trip's rows end, `close` hands the calls to `tripTimes`. Toward a destination that work is mostly wasted, because a trip has a departure there only if it boards at one of the stops and lets passengers off at one of the destination's stops.

My plan is to hold each row of the trip as text while it is read toward a destination. I keep only the three fields that need parsing (sequence, time, distance), copied into one growing buffer, plus the row number and what the stop lookup already told me. When the trip closes, I turn the held rows into calls only if some row boards at a stop and some row sets down at the destination. I considered deciding per row whether to parse, but the calls before and after the stops matter for stop order and the blank times that `tripTimes` fills in, so the choice has to cover the whole trip.

The two stop sets become one map from id to a place. A place has bits for boarding stop and destination stop, plus the boarding stop's index, and I keep the first index for a repeated id as `try_emplace` did. When there are at most a handful of ids, a linear scan that first compares length and last character beats hashing every row's id. Pickup and drop-off are read only at the stops asked about, and the `Call` comments should say so. For trip lookup I record each trip's place in trips.txt order as it is first added, and try the trip after the last one found before falling back to the map. Trips mostly come in that order, and the large map is slow to search.

Since parsing can now happen after the `TableRow` is gone, `serviceTime` and `badRow` must take a plain row number. `badRow` needs a `long` overload in the shared reading code, and the frequencies.txt callers pass `row.number()`. Errors for a trip that goes there still name the row where the bad field sits. There is one visible change in behaviour: a malformed row of a trip that does not go there is no longer noticed. That matches how the rows of other routes are already treated, and the header comment of `collectDeparturesTo` should say it.

Edge cases: `close` must clear the held rows every time, including for trips that turn out scattered. A trip whose rows show up again later still goes through the existing `Scattered` path. A stop that is both a boarding stop and a destination carries both bits. The buffer grows by doubling or to at least what the next row needs. `copyShort` copies the short fields eight bytes at a time, then byte by byte.

The test should build a feed where one trip's rows are out of stop order with a blank time in the middle, another trip's rows lie apart in the file, and a trip that never reaches the destination has an unparsable time. The expected departures must stay exact, and the unparsable trip must cause no error. Breaking a time in a trip that does go there must give BadFeed with the message for row 2.